The grade scale (MaxNote) is read from the settings without any check. A hand-edited value like 7, 0, or "abc" gives a scale the option index and the grids cannot show. Only 5 or 6 should ever come out, with 6 as the fallback. Callers also need to know why writing the parameter file returned false: the file was refused on purpose, or the write failed.

Today ParameterDateiLesen takes MaxNote straight from IntegerWert(GetSetting("MaxNote", "6")). Anything stored in the settings therefore becomes the scale, and every index derived from it can run out of range. The fix is to clamp at the source: 5 stays 5, everything else becomes 6. Clamping in each consumer instead would spread the same check around and miss one sooner or later. I'm not sure how IntegerWert handles empty text, non-numeric text or "99999", but the comparison with 5 makes that irrelevant. A test should loop over "5", "6", "7", "4", "0", "-1", "abc", "" and "99999" and expect 5 only for "5".

ParameterDateiSchreiben returns bool, and false means two different things. For a refused file there is no message. For a failed TextdateiSchreiben a message has already been shown. A caller that wants to report or retry cannot tell these apart, so I'm replacing the bool with an enum class: Geschrieben, Verweigert, Fehlgeschlagen. The header comment gets updated to match. The existing tests' true/false assertions become equality checks on the matching value. Other callers, such as the main window's close, probably use the bool result and still need a look.